The test that a colour dialog's closing button does not stay hovered or pressed after the window reopens is unreliable. Its synthetic click closes the modal window, but events from the real pointer can still be on their way and reach the hidden window afterwards. The test should behave as a real pointer does, so that it checks the button's state and not event timing.

Today the Premi helper builds a MouseSintetico on the widget, enters it and clicks it, and it never moves the real cursor. In IlPulsanteCheChiudeNonRestaAttivo the click closes the modal dialog. Any enter or leave events from the real cursor can then arrive after the window has gone, or at a moment the test does not control, so the button's Stato could depend on where the desktop pointer happened to be. I think the steady fix is to copy what a real pointer does. Premi will first put the cursor over the control with QCursor::setPos at the mapped global point and then call processEvents, so the pointer's own events are handled while the window is still up.

After EseguiModale returns, I will also pump the event loop a few times before checking that the button is Normale. That way any pointer events that were still in flight reach the now hidden dialog, and the test shows they do not bring back a hover. This needs QApplication and QCursor included. The assertion stays the same: after the reopening, the button is in the Normale state, not Premuto.